The transport tests cover too little for how much they take. Three fixture tests each set up their own loopback server and connection, and none checks what happens when the transport connects again while already connected. The old peer must be dropped, and no close or failure event may be reported for it. The connection helper also has a flaw: its assertions only leave the helper, so a failed connect lets the test run on against a missing peer. I want fewer tests that cover more, including the reconnect case, and that stop cleanly when connecting fails.

Today the tests use a gtest fixture. SetUp asserts that the server listens on loopback and wires the transport's connected, received, closedByServer and failed signals into an events list and a byte buffer. connectToPeer is a void member that uses EXPECT and ASSERT inside. An ASSERT there only returns from connectToPeer, not from the test. If the peer never arrives, the helper returns before hooking readyRead, and the test goes on and later uses a null peer. That is the defect I want to remove first.

I'll replace the fixture with a plain struct, Wire, that each TEST builds for itself. connectToPeer returns bool and every caller wraps it in ASSERT_TRUE, so a failed connect ends the test right there. The helper returns false if the state right after connectToHost is not SocketState::Connecting, or if no pending connection shows up within 5000 ms. Otherwise it hooks the peer's readyRead and returns whether the state reaches Connected. The helper also takes an optional port, defaulting to the server's own port. The struct ignores the result of listen, but a server that isn't listening still makes connectToPeer fail, so the test stops at its first assert. waitForState becomes waitFor, and I'll drop the Wait constant and write 5000 where it's used.

I could keep the fixture and only change the helper's return type. But the point is fewer, denser tests, and a struct owned by each test is simpler when one test needs to connect twice. So the close test and the refused-connection test become a single test. It connects, keeps the first peer, and connects again. Then it waits until the first peer is unconnected, which shows the old socket really was dropped. After that it closes and expects state Closed and the second peer unconnected, then processes events. At that point the events list must be exactly two "connected" entries, with no closedByServer and no failure from either the reconnect or the close. Then it connects to a port where nothing listens and waits for SocketState::Error. After processEvents there must be exactly three events. The third must start with the ConnectionRefusedError number followed by "C". That prefix pins the code and the start of the text without tying the test to the whole message.

The byte test keeps its substance. It sends once while closed and expects that line never to arrive. It checks that localIP is 127.0.0.1 and pushes a 512 KiB patterned block each way. Then the peer writes and disconnects, and the test expects the transport to reach Closing with every byte delivered before the close. The events must be exactly connected then closedByServer. I'll drop its opening check that the state starts Closed. The bytes-before-close ordering and the dropped early send are what it must keep pinning.

One edge needs care. The second connect reuses the same transport while the server still holds the first peer's socket. nextPendingConnection returns only the new one, so overwriting peer is fine, and I keep the first pointer myself. The first peer's readyRead connection stays attached to the lambda that reads wire.peer. After the swap, any late bytes would be read from the new peer, not the old one, but nothing is written to the first peer after that, so the test doesn't depend on it.

Other suites are being trimmed the same way, folding small cases into their neighbours. This file only needs the struct and the two merged tests. NgircdServer::freePort stays the source of an unused port.